Searching a page's folded text for many different needles is slow when a caller already knows the whole set of terms up front, for example when highlighting a list of search words across a page. Today each needle scans the folded bytes on its own, so a page is walked once per term, and the cache of earlier results only helps in a limited way. Callers should be able to hand over the full list of needles at once so the page is scanned together for all of them, and later lookups from the start of the text should be answered without scanning again.

Right now FoldedText::foldedFind looks in m_found for an earlier needle that is a substring of the new one. It uses that hit to push the start position forward and then calls byteFind over the whole folded buffer, guided by the byte histogram from countBytes. A lookup from position 0 is stored in m_found up to a cap of 256 entries. If the exact same needle is asked again, the loop finds it as a substring of itself, but byteFind still runs. With dozens of terms on a long page, that is one full scan per term. countBytes also samples every sixteenth byte, which costs more than a rough rare-byte estimate needs.

My plan is to add a findEach method. It folds each needle with foldNeedle, skipping empty needles, ones that do not fold to bytes, and duplicates. It then asks the multi-pattern FirstPositions routine from markerscan.h for all first positions in a single pass and seeds m_found with them. foldedFind then needs an exact-match shortcut when from == 0 that returns the cached position directly, including -1 for "not found". I raise the cache cap to 512 so a batch does not crowd out later single lookups, though findEach itself appends without checking the cap. That is probably fine, because the number of needles bounds it.

I also skip cached needles longer than the query, since they can never be contained in it. I could have sped up byteFind instead, but the repeated per-term scans are the real cost. Sampling every 64th byte is still enough to rank bytes.

Tests should check these cases. findEach followed by find gives the same positions as find alone, both for absent needles and for repeated ones. Needles that cannot be folded still fall back to the normal search. Lookups with a nonzero from are unaffected.